Only one test today can stand up a private PulseAudio daemon, and it does so with a long inline block that spawns the process, sets the environment and waits for it to answer. We now want a recording test in which the microphone disappears mid-movie. The movie should end without hanging and keep the picture and sound it already has. Starting and tearing down a throwaway sound server should be a one-liner any test can use, not copied boilerplate.

Right now the sound-input test builds everything by hand. It makes a QTemporaryDir and points PULSE_SERVER at a unix socket inside it through a ScopedEnv. It starts pulseaudio with HOME and XDG_RUNTIME_DIR set to that directory, loads the native protocol module plus its null sinks and sources, and loops on `pactl info` until the daemon answers. Nothing kills the daemon explicitly. The QProcess destructor is left to deal with it. A second test that wants to unload a microphone source mid-recording would need the same block again.

I'll move this into a shared test helper class next to ScopedEnv. It takes the extra modules as "name args" strings. The constructor does the environment and spawn work and records whether the daemon started and answered `pactl info`. A bool is easier for callers than throwing, because each test can then ASSERT_TRUE on it with the install-deps hint. The destructor terminates the daemon, waits up to 3000 ms, and kills it if it hasn't exited. Member order matters here. The temp dir is declared before the env override and the process, so it is destroyed after them and the socket path stays valid for the daemon's whole life. The class is non-copyable because it owns a process.

The helper's pactl call should use its own QProcess and optionally capture stdout, so later tests can inspect what it prints. It returns true only on a normal exit with code 0 within 5000 ms. The existing test keeps its behaviour, just shorter. The new MovieOutput test should pin down two things after `unload-module`: either the movie ends by itself with an error mentioning the sound input, or an explicit stop still finishes the file. Either way the file must play, have one audio track and run longer than 0.8 s.